The result list is too slow on very large folders. Filling it with hundreds of thousands or a million names takes too long, above all in sorted mode, where every name is collated before anything appears, and adding one name to a sorted list re-sorts the whole list. The list should show its first page almost at once, even when sorted. Any row that code asks for must still come back in its true sorted place.

Today ListBox holds its rows in StringListModel, a QAbstractListModel over a QStringList. Each name arrives already decoded through decodeFileName and is stored as its own QString. When m_sorted is set, setItems runs the whole list through sortedForLocale before resetting the model, and setSorted does the same with takeRows. addItem in sorted mode rebuilds the list with items() << text and sorts it all again. So the cost of a fill grows with every row, in both allocation and full collation, before the view can paint a single line.

I am replacing the model with NameListModel, which keeps the names in one block through NameList. The directory listing can then append raw d_name bytes without decoding each one, and decoding happens when a row is read through text(row). Sorting goes into sortRows. It sizes the first batch from the viewport height over the font height, twice that, with kLeastFirstRows as a floor. That part is ordered now and the rest while the window is idle. I keep a QStringList overload of setItems that goes through NameList::fromTexts, so existing callers still build. sortPending is there so callers and tests can tell when the idle work is finished. sortedForLocale leaves the header, and its callers need a look.

The hard promise is that any row asked for through item or items follows the complete order even while the idle sort is still running, so the model has to settle the order before it answers. Tests should check that item(i) and items() match a full locale sort, case ignored, before sortPending turns false. They should also cover addItem in sorted mode, an empty list, a viewport shorter than one line, and undecodable names, which must still raise EUnreadableName.